Files can now be named and stamped from their capture time or their modified time as well as from the calendar date, but the list gives no sign of which date each row actually follows. This is worst when a photo has no capture time and quietly falls back to its modified time, or when its date has not been read yet. I want the list to show, for every row, where its date comes from. Hovering should show the exact local date and time used and, for a fallback, why no capture time was found. Changing the date source should update this at once.

Right now the table model has three columns: before name, after name, and 更新日時. Its data() uses the foreground and tooltip roles for one thing only: warning on the After Name cell when the row has a conflict. The model does not know which date source the window has chosen. NamesChanged only announces changes to column 1. So when the rows' dates arrive or the source changes, nothing in the list can show it, even though the new name already depends on it.

I'll add a fourth column and keep the chosen DateSource in the model as source_, set through SetDateSource. For the Calendar source, the cell shows the calendar origin text for every row, since the date is the same for all. Otherwise the cell asks OwnDateOf for the row's own date. If there is none yet, it shows the pending text. If there is one, it shows the text for its origin. The tooltip repeats that label. It then adds the instant converted to local time and formatted with the padded slash-date and colon-time layout, when InstantToLocal succeeds. For ModifiedInstead it adds a second line with NoCaptureText of the recorded reason. When a row has no own date, the tooltip is empty. Whether that also covers every Calendar-source row depends on what OwnDateOf returns for that source, and I still need to check that.

I'll handle column 3 at the top of data() and return early. That way the existing conflict branch keeps applying only to column 1, and the new column never picks up conflict colouring or conflict tooltips. The header text comes from the shared kDateOriginHeader constant, so the window's label and the column use the same wording. I'll pull the UTF-8 conversion out of ConflictText into a small Text helper, because every string now comes in as a string_view.

For refreshes, NamesChanged will cover columns 1 through 3 instead of just column 1. That range includes column 2; announcing it is harmless. SetDateSource just stores the source and calls NamesChanged. Elsewhere, the window's new date-source combo needs to call SetDateSource. The background date reading needs to end with a NamesChanged call once dates are taken, so that pending cells turn into real origins. If either step is missing, the column will be stale. NamesChanged still returns early on an empty list, which is fine.

Tests should check that columnCount is 4 and that section 3 has the header text. They should check the display text for the calendar source, for a row not yet read, and for each origin. The tooltip should contain the formatted local time, plus the reason line only for ModifiedInstead. Column 3 should never return conflict foreground or tooltip data. SetDateSource should emit dataChanged across columns 1 to 3 with the three roles.